The mixer only knows a linear pan split, so modules made for players with a constant-power (square-root) pan law sound too quiet and narrow near the centre. I want that law available as an optional playback rule, with the engine's own default sound left unchanged.

Today SetGains splits a voice's volume linearly. leftVolume is volume × pan / 255 and rightVolume is volume × (255 − pan) / 255, so pan 255 is left only and pan 0 is right only. The Voice comments say exactly that. With the new rule on, SetGains takes each side's share from a table of √(k/256). The left side is indexed by 256 − pan and the right by pan, so pan 0 becomes fully left. This direction is the mirror of the linear rule. Pan 255 still leaves √(1/256), which is 1/16, on the left. EnvelopedPan also gets its own branch, which clamps the channel pan first.

The gain fields keep their 0..255 meaning, so the mixer does not change. The struct comments, however, would now be wrong under the rule. I'm adding a note to pan about the mirroring and a note to leftVolume about the pan law's share. A test should pin both ends of the mirrored direction and the 1/16 residue at pan 255. It should also check that the module still matches its fingerprint when every rule is off.